When a stream chart's feed makes the walk follow child order, the walk below a link takes subfolders in name order, not listing order. Where several links lead to one folder, the way in that gets charted then depends on the feed. It should be the same either way.

Today MakeChildren calls FollowChildOrder whenever the feed reports IsWalkInChildOrder, for every folder. But which of several links into a folder counts as the way in is decided by the order the walk meets them (LoopRules). Reordering subfolders below a link, or reordering among subfolders that are links, changes which link wins. I could try to make LoopRules independent of order, but that is a larger change. Instead I keep listing order wherever links are involved. That means frames reached through a link, or below such a frame, and any frame whose subfolders include a link. Frames with no link involved can still be reordered.

The shared fixture needs a web that shows the difference. C:/Work/web links to C:/Web, and inside it both B/x and _A/y link to C:/Target, which holds t.txt. B is listed first, but name order puts _A first. So a test should pin down that the charted way into C:/Target and its file is the same with an ordered feed as without one. C:/Work now has a link among its subfolders, so its own walk keeps listing order too. Existing expectations built on this fixture probably need a look.